In the Integrity JPEG walk test, two assertions sit on the same line as a bare `if`, with no braces. Some compilers flag this as a dangling-else or ambiguous-else warning because of how the gtest EXPECT macros expand. That breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In JpegWalkCallsWholeOnlyWhatTheDecoderDecodesWhole, two checks are written as one-line ifs with no braces. One checks that the decoder agrees whenever walk.nOutcome is JPEG_WALK_WHOLE. The other compares u64CheckedEnd between decoder and checker, but only when both gave VERDICT_WHOLE. gtest's EXPECT_TRUE and EXPECT_EQ expand to a statement that has its own if/else inside. Under an outer unbraced if, that gives the ambiguous-else pattern, and compilers such as GCC and Clang can warn about it. I could turn the condition into a boolean folded into the expectation. That would change what the failure messages report, so I'll keep the if and just add braces.

The logic stays the same: the same conditions guard the same expectations, and the EXPECT_EQ between them and the expectWhole block are untouched. Other files in the suite may use the same unbraced pattern and probably need a look. No new test is needed. The fix is confirmed when the file compiles without that warning and the assertions still pass.